The printing tests that check batch marking and the product check depend on the whole demo plant's seed. Because of this, they break or slow down when the demo data changes. They should set up only the base data plus the three orders 5001–5003 they actually exercise. The fixtures should also be named for that load rather than for the demo.

Today the guide-block fixture HostGuiaDemo calls erp::SeedDemo in its constructor. It gets orders 5001–5003 and their batches, 901 to 905, from whatever the demo seed happens to contain. The same pattern repeats in the family A certificate fixture, the family A guide fixture, the family S fixture and a standalone HostCertificado test. That ties all these assertions about marked batches to demo content they don't own. I want one shared helper that inserts the three-order load on top of erp::SeedBase, so every fixture builds exactly the same data.

I'll put that helper, InsereCargaDeTresPedidos, in a shared test header that each of these test files includes. I'll also rename the fixtures from "Demo" to "Carga", along with their comments and the test names that say "demo". The helper probably has to reproduce the demo rows these tests rely on. That means the three orders, the batches with 904 belonging to a branch and 905 to an outside plant, and the quantities the report checks, such as "14". The existing expectations should then still pass unchanged.